The split-sorties offload test checks the per-camera entries of the check report in two separate places. One loop right after parsing checks method, missed, extra and pairs. A later loop compares the same entries against what the offload reports. This splits one idea across the test and walks the same array twice. It also stops the test on a matcher verdict before the offload and its resume run. I want each camera entry checked once, in one place, next to the comparison with the offload's report, with the same assertions.

Right now the test parses the check output into `json`, asserts two sorties, and then loops over `json.value("cameras")`. For each camera it finds the index `c` by stepping `cameraName(c)` until the name matches. It then asserts that the method is "time", that the missed and extra counts match the fixture's `f.missed[c]` and `f.extra[c]`, and that the pair count equals the photo count minus the extras. Much later, after the offload into `target`, it takes the same array as `checked`, asserts that `reported` has the same size, and compares five keys entry by entry. So the same objects are visited twice. If a per-camera verdict is wrong, the test aborts before it ever exercises the killed start and the resume.

I'll fold the first loop's body into the second loop. Inside the indexed loop I take `checked.at(i).toObject()` once as `o` and run the camera lookup and the four assertions on it. The key-by-key comparison with `reported` then reuses `o` instead of converting the entry again. The assertions themselves stay the same, including the truncated compact JSON message on the method check. The comment about the record shown in the copies' tags and the exports still reads correctly there, and arguably better, since those exports follow.

On edge cases, the name lookup still has no upper bound. An unknown camera name would spin, just as it does today, so I'm not changing it here. The size check between `reported` and `checked` now guards the merged loop. An empty cameras array would pass vacuously in both the old and new form, which probably deserves a separate look. No other code should need to change. The test should still pin down, for every camera, the time method and the exact missed, extra and pair counts, plus agreement between the check and the offload report.